Converting hundredths of a millimetre back to text should always give two decimal places, with the minus sign in front of the whole-millimetre part, even when that part is zero (-55 should read "-0.55"). The fixed output should be pinned by tests so it cannot quietly drift.

HundredthsToMm is already exercised by a round-trip test that turns hundredths into text, and CountValue is checked for keeping digits and the minus sign when parsing. What nothing pins down is the exact written form. The tricky case is a negative value whose whole millimetres are zero. A naive split into quotient and remainder drops the minus for -55, because the integer part is 0, and can produce "0.-55" or "0.55". Zero itself and single-digit hundredths like 5 also need a leading zero in the fraction, so they come out as "0.00" and "0.05".

I want a focused test, lengthsWritten, with literal expected strings rather than another round-trip check. A round-trip could pass even if the formatting were symmetric but wrong. The cases are 0, 5, -55, -12340 (so the trailing zero in "-123.40" is kept) and 100000 (four whole digits, "1000.00"). If HundredthsToMm fails any of these, its sign handling probably needs fixing too, most likely by working from the absolute value and adding the sign afterwards.